The title-line headcount follows other desks in two separate ways. On a server, a change notice from the engine triggers a refresh shortly after another desk commits. On plain files nothing tells the desk, so the line stays stale until the next operation here. I want one simpler behaviour for both: the desk looks after every operation and about once a second while idle. The headcount must still count committed rows from other desks and ignore uncommitted ones.

Today the server path is wired as follows. StayCounter keeps an m_onChange callback and hands it to the ChangeSource as its arrival handler. Headcount::setOnChange passes one callback to both registers. In install, that callback arms a 500 ms single-shot timer, guarded by a pending flag, that calls refreshTitleLine. The StayCounter header says the callback never fires for files, whose changes are found only by looking. So an idle desk on files never updates, and the server gets a special path that the files lack. A look that happens once a second while idle covers both cases the same way, and it makes the asynchronous callback redundant. I remove setOnChange from StayCounter and Headcount, the m_onChange member and its include, the arrival hookup in changeSource(), and the pending/timer block in install. The idle look itself probably lives with the title-line refresh and still needs a look to confirm it exists and starts only when the line is live. Apart from the arrival hookup, changeSource() stays as it is, and so does sync(), since looking still relies on the watched changes.

The server test no longer counts notices or waits in QTRY_VERIFY_WITH_TIMEOUT. It should pin down three things. A row inserted inside an open transaction is not counted, so sync() returns false. After the commit, the very next sync() sees it with no turn of the event loop in between. The count at the moment then becomes 1. The file comment should describe the look-based model instead of the two-second notice.